When a sample's data is refused, the error only ever says "sample data corrupt". A reader cannot tell data that is longer than declared from damaged data, or from data too large for a sample to hold. The exception should be able to carry the specific reason and report it through what(), so callers can log it or pass it on.

Today Exception::SampleDataCorrupt has a fixed what() that returns "sample data corrupt", and it is thrown from several distinct failure points in readSampleData. The sample reader can now tell these cases apart: a stream's trailer can state a length greater than the declared bytes, the data can fail to decode, or it can be too long to allocate. The resource loader also wants to keep the reason a sample went unread, through readInto, which returns exception.what(). So the exception needs to carry a reason string.

I'll keep the default constructor and add an explicit one that takes a std::string, which I move in, so <utility> is needed. The member defaults to the old text, so existing callers that throw without a reason still get the same message. what() returns the member's c_str(). The member lives as long as the exception, and c_str() does not throw, so what() stays noexcept. The catch sites in the loader are being changed together with this. A test should check two things: that a default-constructed instance still reports "sample data corrupt", and that each throw site in the sample reader reports its own message.